When a macro asks to show a picture, today the host opens a small frameless box that is only as big as the picture and sits wherever the window system puts it. If the file does not decode, nothing appears at all and the call just fails, so the user sees no reason. The picture should instead fill the screen on a plain light grey ground, centred, with a strip at the bottom left free. A file that cannot be shown should say so by name before being refused. Also, an empty program name given to the program starter should be reported as not started.

Right now `QtHost::showPicture` loads a `QPixmap` from the local path and returns false straight away if loading fails. Otherwise it builds a `PictureWindow`: a frameless `QDialog` holding a `QLabel` with the pixmap and zero layout margins. A mouse press accepts it, an optional single-shot timer accepts it, and the call returns true. So the window's size and place follow the picture and the desktop. A file that does not decode gives the user no feedback at all, only a false result to the caller.

I want the window to carry the failure itself. So `PictureWindow` will take the path rather than a pixmap and do the loading, keeping the result in a member. `showPicture` then always opens the window, runs it modally with the same timer and tap behaviour, and returns whether the picture decoded. That way the caller still sees a refusal, but only after the user has been told. For an undecodable file the dialog gets a centred, word-wrapped label that names the file by its file name only, not the whole path. For a good file I paint the pixmap myself in `paintEvent` rather than using a label in a layout. That gives exact control over placement: horizontally centred, and vertically centred in the height minus a bottom strip of 26 pixels. A layout would centre against the full height.

The window goes to `Qt::WindowFullScreen` with auto-filled background and a palette `Window` colour of 192,192,192, so the ground is uniform around the picture. I'll give the dialog and the note object names so a test can find them without depending on layout details. Esc should close it as before. `QDialog` probably already rejects on Esc, so no extra key handling is needed, but a reject still returns the decode result, which is what I want. A picture larger than the screen will be clipped at the edges with negative offsets. That is acceptable for now.

Separately, `programExists` should return false for an empty name before doing anything else. An empty string contains no slash, so today it falls through to the PATH lookup, and what that does with an empty name is probably not reliable. The starter should report such a name as not started without trying to launch anything.

Tests should check several things. An undecodable file opens the window with the note naming the file, closes by its timer, and `showPicture` returns false. A real image closes by itself and returns true. `runProgram("")` reports not started without leaving a dialog open. The old picture test that expected an immediate refusal has to be rewritten, because the window now always appears.